Saving a show with a large script stalls the GUI, because the whole RTF encoding runs on the GUI thread while it reads the live document. The script's RTF should be writable off the GUI thread, so a save of a big script no longer freezes the editor while the user goes on typing.

Today SaveRichText walks the QTextDocument and writes RTF in one pass. ParaOf reads each block's format and its textList(), and the char formats are read as the text is written. QTextDocument can't be touched from another thread while the editor changes it, so the whole encode has to stay on the GUI thread. I'm splitting the work into two steps. TakeRtfSnapshot copies what the writer needs into plain values: the default family, the raw text, each distinct char format reduced once to family, colour, half-points, bold, italic, underline and strike, and the blocks with their runs as format indexes and positions. EncodeRtf then works only from that snapshot, on any thread. Formats are few, so the snapshot costs much less than the writing.

ParaOf now takes a QTextBlockFormat, and the bullet comes from the block. Runs whose format index is unknown need a fallback entry. The header forward-declares the struct and returns a shared_ptr<const>, so callers can hand the snapshot to a worker without seeing its layout. SaveRichText stays as EncodeRtf(*TakeRtfSnapshot(doc)). A test should pin down that this produces output byte-identical to the previous writer on the same script, including bullets, colours and sizes.